The device page's search hands back hits without saying which query they answer, so when a user types quickly, an older, slower result can replace the hits for the newer text. Search results should carry their keyword so only the latest search is shown. Separately, batch reset should be usable on an explicit list of phones, not only on the phones currently being operated.

Today dealSerchCallBack emits sigSerch with the success flag, the message and the parsed device nodes, and nothing else. Each keystroke in the search field can send a request, so replies come back in any order and the page cannot tell a stale reply from a fresh one. I don't want the logic object to keep a "last keyword" member, because requests can overlap and the threading makes that fragile. Instead I take the keyword from the echoed request body via echoedBody(result) and add it as a fourth argument to sigSerch. The device page's onSerchResult can then drop hits whose keyword no longer matches the field. The signal declaration and its handler have to change with it. A test should type two searches, answer the older one last, and check that only the newer hits are shown.

requestBatchReset currently builds the cids from operatedCids(). I am adding an overload that takes a QStringList and joins it with commas. The no-argument form keeps today's behaviour by passing ZELDeviceModel's getOperateDeviceCids(). That lets callers reset a chosen set of phones. The header still needs the new declaration.